The sample generator's `recording` command can damage a recording's chunk sizes with --declare, but it has no way to produce a drive whose GPS track sits somewhere else or is impossible. That leaves a viewer's map and coordinate handling untested for fixes that cross the date line or land off the globe entirely, such as latitudes past 90 or longitudes past 180. I want a `--shift-fixes DLAT,DLON` option that moves every GPS fix of the drive by the given degrees, allowing up to 400 degrees either way. It should be documented in the usage text.

Today `Run` handles `recording` by parsing a fixed list of options into an `sg::DriveSpec`. It passes the result of `sg::MakeDrivingRecording(drive)` straight into `sg::BuildRecording`, and afterwards may rewrite a size field for --declare. Nothing touches the GPS fixes between generation and building. So I first keep the `RecordingSpec` in a local variable, then walk `spec.gps` and rewrite each fix before building. This also keeps --declare working on the built tree as it does now.

The fixes hold `latitudeRaw` and `longitudeRaw` in the camera's layout. In that layout the value is degrees × 100 plus minutes, and the sign belongs to the whole number. Adding degrees to the raw value directly would be wrong, so I convert to decimal degrees first. I take `std::trunc(raw / 100)` as the whole degrees and add the remaining minutes divided by 60. Using trunc instead of floor keeps the sign applied to the whole value, so a negative raw gives negative minutes too. After adding the shift, I split the result the same way and rebuild degrees × 100 + fraction × 60. For a negative result, trunc again yields negative minutes, which matches "signed as a whole". I don't clamp or wrap anything: the point is to let coordinates go off the globe, and wrapping would hide exactly the cases a viewer must reject or handle.

Parsing the option goes into a small helper next to `ParseDeclaredSize`. I use `sscanf` with "%lf,%lf%c" and require exactly two conversions, so trailing garbage after the second number is rejected because the %c would match. Each magnitude must be at most 400. I write that as `!(std::fabs(x) <= 400)` rather than `> 400` so that NaN also fails. Any failure throws `UsageError`, and its message names DLAT,DLON and the 400 limit, which fits the errors other options report.

The option name has to be added to the allowed list passed to `ParseOptions`, or it will be refused as unknown. The usage text gets the option in the synopsis plus a sentence after the --declare explanation. That sentence says fixes move by the given degrees and may leave the globe, up to 400 either way. `<cmath>` is needed for trunc and fabs.

Edge cases: a shift of 0,0 should reproduce the raw values except for floating-point rounding in the divide and multiply by 60. A test should check that output is close to the input, not byte-identical, unless the existing fix writer rounds. Crossing zero matters too. A fix at a small positive latitude shifted by a larger negative amount should come out negative in both degree and minute parts. Large shifts like 400 should give raw values around 40000, and those may need a look where the recording writer formats them into the GPS payload, in case a fixed-width field truncates them. I should check that before relying on it.

Tests should pin down several things. First, parsing: "1.5,-2" is accepted, while "1.5", "1,2x", "401,0" and "nan,0" are rejected. Second, the raw conversion for a few hand-computed values, both positive and negative. Third, a generated recording with a known shift whose decoded fixes differ from an unshifted build by exactly those degrees.